Adding a record to a catalogue section goes wrong when the section lacks its "ææ" marker or its closing "@". An expert-part record can land in the wrong part or past the section's end. Records should always land in the right part, and the section should gain an "ææ" marker when an expert record needs one.

Today insertionPoint finds where a record goes by way of lastBlockOfSection, and markerBlock builds a marker block of a given kind for a section. As far as I can tell, that logic assumes every section already has its "ææ" divider and its "@" terminator. When the divider is missing, nothing splits the section into parts, so an expert record probably ends up mixed in with the ordinary ones. When the "@" is missing, the section's end is not well defined.

I plan to split the lookup in two. lastMarker returns the section's last "ææ", or -1 when there is none. endOfSection returns the "@", or the position after the section's last block when the "@" is missing. With those, insertionPoint can create the "ææ" itself for an expert part, which is why it stays non-const. I will replace markerBlock with an insertBlock helper that does the insertion, because the block indices that blockOf relies on probably need keeping in step.

Tests should cover a section with neither marker, a section with only one of them, and the section at the end of the document. Undo should remove both the record and any "ææ" created for it in one step.